The image manifest check can only be run with the tool's built-in Qt SHA-256, and that hash function is private to this file. The device emulator and the receiver tests need to check an image's manifest the same way the kit's receiver does. That includes refusing an image built for another product or one with a damaged manifest. To do so, they must be able to supply or reuse the hash function themselves.

Right now `qtSha256` sits inside the anonymous namespace, so no other translation unit can name it. `manifestProblem` always passes it to `webimg_manifest_check`, which means every caller is tied to that one hash. The emulator is gaining `--compatible` and `--require-manifest`, and it should report a refusal as the kit's receiver would. That is easier if the caller can choose the hash function, and if the emulator and tests can reuse the Qt implementation.

I'll close the anonymous namespace right after `bytesAt`, so `qtSha256` gets external linkage. `imageBytes` and `bytesAt` stay internal. `manifestProblem` takes a `webimg_sha256_fn` and hands it through to `webimg_manifest_check` unchanged. `imageManifest` keeps its current signature.

The header probably needs a declaration of `qtSha256` and the new parameter. Whether that parameter gets a default of `qtSha256` still needs a look, and so does every existing caller of `manifestProblem`. The tests should cover the main refusals: a changed page byte, a file the manifest lacks, a file listed that the image lacks, a wrong size, another product's compatible string, a damaged manifest, and a required manifest that is missing. Each refusal should name the right file index, and a good image should be accepted both with and without a compatible string of the device's own.